On the web page, the browser already wakes the program once per display frame. The fixed minimum gap between presentations, a display frame less 2 ms, lets one late frame push the next frame past the gap, so that frame shows no picture. Each window should set its own gap.

Today frameWork skips presenting while now - rt.lastPresentNs is below a file-level constant, 16'666'667 - 2'000'000 ns. Native windows are fine with that. The web page is woken by the browser at each display frame. If one wake-up comes late, the next one can arrive less than that gap after the previous presentation. It is then skipped, and that frame goes without its picture. The gap really depends on the backend, so I am moving it into WindowBackend as a virtual presentGapNs(). Its default keeps today's value. The web window probably overrides it with about half a frame. This is better than lowering the shared constant, which would let native windows present more often than they need to.

frameWork now calls rt.window->presentGapNs() on every pass. So rt.window has to be set by the time frameWork runs, and that still needs a check. The web backend's override belongs in its own file. A test should pin two things. With the default gap, presentations stay at most one per frame less 2 ms. With an overridden half-frame gap, a late frame followed by an early one still presents both times.